The start-up benchmark compares kt7config only against a bare QMainWindow. That baseline shows no text at all, so the ratio blends kt7config's real overhead with the fixed cost of bringing up font and text rendering. Any window with a label pays that cost. I want a third baseline measured the same way: the same bare window showing one line of text. It should be interleaved fairly with the others and reported with kt7config's ratio to it. The figures are also cluttered by the toolkit's offscreen platform warnings, and those should be kept out of the output.

Today main runs two programs per round: the kt7config build, or whatever build is named as the argument, and BARE_WINDOW_PATH. It alternates which one goes first on odd and even runs so that a drift in machine load favours neither. oneRun forks, execs the program with no arguments, waits until it settles, and returns CPU milliseconds, or a negative value on failure. A round counts only if both runs succeed. The report gives two medians and the ratio between them. The child inherits the benchmark's stdout and stderr, so whatever the toolkit prints under the offscreen platform ends up mixed into the report.

The problem is that the bare window pays nothing for text. Loading fonts and setting up glyph rendering is a sizeable one-off cost, and any real UI pays it the moment it shows a label. Part of the current ratio is therefore that cost rather than anything kt7config does. The cleanest way to separate the two is a second baseline from the same bare-window program, this time drawing one line of text. Reusing the program means the only difference between the two baselines is the text. I'll select it with a --text option. The bare-window program has to learn that option, which belongs to its own source and still needs writing or checking there.

oneRun gets an optional option argument that defaults to nullptr and is passed to execl before the terminating null. When the option is null, the argument list simply ends early, so existing calls keep behaving exactly as before. In the child, before the exec, I open /dev/null and dup2 it over stdout and stderr. That silences the offscreen notes from every program without touching the benchmark's own output. If open fails, dup2 fails too and the streams stay as they were, which is harmless.

A two-way alternation doesn't extend to three programs. Instead I'll keep a small Runner struct with the program, option and times for each, and rotate the starting position with (run + k) % 3. Each program then leads, sits in the middle and comes last equally often across rounds, and no position is favoured. The same logic as before applies to failures: if any of the three fails, the whole round is discarded, so all three vectors stay the same length and are paired by round. The emptiness check on runners[0] therefore covers all of them.

The report keeps the header and failure count. It prints kt7config's median on its own line, then each baseline's median with kt7config's ratio to it. The size it reports is taken from runners[0].times. The comments at the top of the file and above the rotation need updating to describe three programs and the turning order.

To verify, I'd check that the text run's median comes out above the bare run's median. That is the point of having it, and if it doesn't, the --text option probably isn't reaching the program. I'd also check that the output no longer contains any offscreen platform messages, that a failing run still increases the failed count and drops the whole round, and that naming another build as the argument still replaces only the first runner.